The toning API test for geometry and source reading asserts how the handle's record is laid out in memory and which source pointer it holds. These internal details are not behaviour callers rely on. The test should check only what callers can observe.

The test GeometryComesFromTheCreationDescriptorAndTheSourceIsReadAfresh starts with three checks on handle_. One casts the handle to Ptr and requires it to equal *handle_->handle, meaning the record is its handle's own block. One memcmps the creation descriptor against handle_->image. One requires handle_->source to equal picture_.Src(). The first and last pin storage choices. The block check ties the test to one allocation scheme. The source check shows only that a pointer was stored. It says nothing about whether the pixels are read afresh on each call, which is what the test's name promises. The rest of the test probably shows that through processing results.

I am dropping those two checks. I keep the memcmp, because the creation descriptor being copied whole is the geometry claim the test's name makes. I keep the other-descriptor part as it is. Nothing else in this file needs to change. Other test files are also getting tidied, so this is a cleanup pass across the tests.